The teacher pick list in the exam-supervision window (Mg1) is expected to list all entered teachers in name order. The current test checks only its first row, so a wrong order or a missing teacher goes unnoticed. The test should pin down the whole order.

Today the test enters four teachers, 甲, 乙, 丙 and 丁. After the 姓名/场数 header, it checks only that row 1 of Mg1 reads 丁 with 0 sessions. That fixes one name in one place. If the sort changed and 丁 still happened to land first, the test would pass while the other rows sat in some other order. It would also miss a teacher who never appears.

I'd rather collect column 0 of rows 1 to 4 and compare the list with 丙, 丁, 甲, 乙. That is the order the grid gives these names, and the test should state it outright. A comment will note which names were entered, so the expected order reads against the input. Dropping the session-count check on row 1 is a small loss. The header row, the label reporting three rooms and four teachers, and the other assertions around it stay as they are.